The along-the-line part of the strip blur is spread out. For each line, StripBlur picks between premultiplying, dropping alpha or copying. It then pads the line's edges and runs three box passes, each through its own dispatched call. StripBlur also has to know how that pass lays out its scratch: two padded lines, the running sums, spare bytes, and a pad sized for the widest half-width. I want each line's along blur to be a single call into the blur passes code, which also says how much scratch it needs. The blurred output must stay exactly the same.

Today prepare() computes pad_ from the last entry of h256_. It sizes each thread's scratch as two extended lines, each with one spare byte, plus a prefix-sum array, and hands out pointers into all three. prepareLines() then works through each line. For line 0 with four channels it saves the first line. It premultiplies, drops alpha or copies, into the line itself when h is 0 and into the first extended line otherwise. Then it runs three passes, each repeating the edge pixels pad times and calling passAlong, which dispatches to computing prefix sums and weighing. So a single line crosses into the SIMD-dispatched code once for the conversion and three times for the passes. StripBlur also carries layout details that belong to the passes.

I plan to move the whole per-line job into the passes file as one dispatched function, blurAlong. A companion, alongScratchBytes, will report the scratch size for a width, lane count and half-width. Scratch then becomes one along pointer plus across, and pad_ disappears from the class. prepare() sizes the along scratch from h256_.back(). That assumes half-widths do not shrink from line to line, which the existing pad_ computation already relied on. I will keep the prefix sums at the start of the region, so they sit on the 64-byte boundary that rounded() gives. The two extended lines follow the sums, each with the spare byte the sums read.

Inside the function I can pad by each line's own n + 1 rather than the widest one. The old code indexed with pad - n and pad + n + 1 from a shared pad. With pad = n + 1 those offsets become 1 and 2·pad for the sums, and 0 and 2·pad for the tails. This means less edge copying on narrow lines and the same windows. I could have kept a shared pad passed in from StripBlur, but that keeps the layout knowledge split between two files, which is what I want to get rid of.

The edge cases need care. When columns are copied into lines_, the input and output are the same buffer. In that case the copy must be skipped, and premultiplying in place must stay allowed. Lines with h256 of 0 get only the conversion, written straight into the line. The choice between dropping alpha and copying now depends on the input's bytes per pixel, source.channels, rather than mirror_.channels. That matters only when rows come straight from the mirror. When the input is lines_, its channel count should already equal the lanes, so the plain copy path applies. The first-line save moves out of the loop and runs when from is 0. It copies firstLine_.size() bytes from the source's line 0. That is only right if firstLine_ is sized to the lanes of one line, which I should confirm.

premultiply and dropAlpha stop being exported and leave the header, since blurAlong calls their per-target versions directly. addAlpha stays. I still need to check that nothing else in the project calls premultiply, dropAlpha or passAlong before removing their declarations.

A test should compare the blurred strip against a reference result. It should cover both three and four channels, strips laid out as rows and as columns, a four-channel mirror blurred as three lanes, lines whose half-width is 0 next to lines with larger ones, and half-widths that grow along the strip so that per-line padding differs from the widest. It should also check that the alpha of the first line is kept. Very narrow strips, down to one pixel wide, would exercise the edge repetition.